A few statements in the code-table header handling are far longer than the line width the rest of the project keeps to. They include the throws that report an unknown column, a column that appears twice, or a column named in --column that the header lacks, plus the line that picks how sources are resolved. Long lines like these are hard to read in review and stand out against nearby code. They should be wrapped to the usual width, and behaviour and every error message should stay exactly as they are.

In SourcesFromHeader, the throw for an unrecognised column builds its message from the name, Listed() and a hint, all on one long line. The duplicate-column check puts the if and its throw on a single line. SourcesFromNames has the same pattern twice: once for a header name found more than once, once for a name not found at all, each with the option text in parentheses. AddCodeTableRows chooses between SourcesFromHeader and SourcesFromNames in one long conditional initialiser. All of these run past the width the surrounding code keeps to, which is probably around 100 columns, judging by how the other lines break.

I plan to break them the way a formatter would. Single-statement ifs get their throw on the next line with no braces added. The InputError initialiser lists in SourcesFromNames break after header.line, with continuation lines aligned under the braced arguments. Long string concatenations break at a + operator. The Sources declaration breaks after the equals sign. I'm not adding helpers or restructuring the checks. This is a pure layout change, and mixing in logic would make review harder.

The thing to watch is that each message string keeps the same pieces in the same order, so the text users see doesn't change. Existing tests that match these messages should pass untouched. No new test is needed, though I'll run the formatter check if the project has one. Other long lines elsewhere in the file probably deserve a look too.